In the item stats window, an item whose ID is -1 cannot be told apart from "no item has this name", because the item lookup answers -1 for both. Any item ID that fits in 32 bits, negative ones included, should be treated as a real item. Typed text that names no item should leave the requirement and mod lists empty. It should never show the rows of whichever item happens to have ID -1. Choosing that item by name should still show its own rows. This matters because real tables can hold such IDs.

Right now `clsItem::FindItemID` looks up the name and returns -1 when `FindName` gives a negative index. Otherwise it returns the stored ID. `frmStats::cboItem_Click` takes that number as it is. It fills the minimum-requirement list from `MinStats(itemID)` and `NumMinStats(itemID)`, and the mod lists from `Mods(itemID, 0)` and `Mods(itemID, 1)`. That works only while no item carries ID -1. Once one does, a combo text that names nothing probably lands on that item's junction rows and shows them. The real cause is that -1 is being used as an in-band sentinel inside a range the table can legitimately hold.

I want the lookup itself to say "none" rather than pick some other magic value. Any other reserved number has the same flaw, since the IDs are plain 32-bit values. So `FindItemID` becomes a `std::optional<int32_t>`, its header pulls in `<optional>`, and a comment notes that any 32-bit ID is an item's. The click handler then checks for a missing result. When there is none it clears `mMod0` and `mMod1` and returns early, and only dereferences when a name matched. `mMinReq` is already cleared at the top of the handler. Other callers of `FindItemID`, if any, still need a look so they stop comparing against -1.

The item-table unit test should compare against optionals for found names. It should also check that an unknown name such as "Dragon" yields `std::nullopt`. In the window test's fixture I add an item "Amulet" with ID -1 to the item table, plus a minimum-stats row of stat 1, value 1, for it. The header comment of the fixture needs to mention the new case.

That addition shifts two expectations. The combo now lists "Amulet" first, ahead of "Charm", "Cloak", "Crown", the two iron swords and "Plain Ring", so the expected entry list grows. The count check after typing goes from 6 to 7, and it still confirms that typed text is never added to the list. Beyond that, the test should pin down that typing a name with no item shows nothing rather than Amulet's line. It should also show that choosing Amulet itself displays its requirement.